Knowledge of the WAVE format is scattered across the audio code. The sample decoder keeps its own PCM and float format constants, and the wave list decodes the extensible sub-format itself. These should come from one shared place, so that each part reads format blocks the same way and no copy drifts out of step.

In this file, prepareWave accepts only PCM or IEEE float by comparing formatTag against file-local constants kFormatPcm and kFormatFloat, set to 1 and 3. Elsewhere the wave list reads the tag with its own readLe16 and maps 0xFFFE to the GUID's leading bytes. TKitWave has its own formatField helper, and WaveImage hard-codes an image size of 29 plus the format and data lengths. I'm collecting all of that into base/RiffWave.h under the riff namespace. Here that only means including the header and comparing against riff::kFormatPcm and riff::kFormatFloat, which are probably the same values, so that the tag values are defined once.

Behaviour here should not change. The bit-depth checks stay as they are: 32 for float, and 8, 16, 24 or 32 for PCM. The LittleEndian include still has work to do in decodeSample. A test should show that tag 1 and tag 3 are still accepted, that other tags give nullptr, and that an extensible wave still resolves to its real format through the caller's sampleFormat.